The secondary station dialogs misbehave during a run. When focus sits on a control such as the table, Alt+C and Esc do not reliably cancel the job. In the secondary-data dialogs, Alt+C can go to the greyed Check Box menu instead. When idle, Esc should still close the dialog.

The names and description dialogs also have layout problems. They resize when the progress gauge appears and disappears. They leave an empty band below their 15 rows. The mouse wheel over the rows does nothing.

Users should be able to cancel from the keyboard, and the window should stay steady while a job runs.

Today TStationDialog handles its Alt shortcuts in keyPressEvent. That handler only sees keys that the focused child does not consume. After Start is clicked, focus usually lands in the station table or another control, and those widgets take Esc and letter keys before the dialog gets them. In TfrmSecondaryData the Check Box menu is titled with "&C" even when disabled, so Alt+C is a menu-bar mnemonic that competes with Cancel. The result is that pressing Alt+C or Esc during a run does not reliably reach Cancel.

I prefer an application event filter installed in the TStationDialog constructor and removed in a new destructor. Overriding keyPressEvent on each child would be the alternative, and the filter lets the dialog see the keys of its controls before they do. A small ButtonOfKey helper maps a key and its modifiers to the button and action, and returns null when the key is not the dialog's. The filter then clicks that button, or Cancel for Esc while a job is running. When idle, Esc falls through to reject, which closes the dialog. On the menu side, EnableOwnControls drops the ampersand from the title while the menu is greyed, so Alt+C has a single owner during a run.

The names dialog has a different cause. Its gauge panel is hidden when idle and shown during a run, so the layout grows and shrinks around it. Marking the panel's size policy with retainSizeWhenHidden keeps its space reserved, so the dialog's size stays constant. The list currently uses setMinimumHeight plus a constant 4, which lets it stretch and leaves an empty band under the 15 rows. I want setFixedHeight, computed from the rows, the header hint and twice frameWidth, plus a fixed dialog height taken from sizeHint after Initialise. Only the width then remains the user's, with at least 480. The wheel over the viewport is currently eaten by the table, which has no scroll range of its own because the rows are a window driven by m_scrList. TfrmNamesToSecondary::eventFilter should forward the wheel event to m_scrList and swallow it there, and then defer to the base filter for everything else.

While I am in here, two related fixes belong with this. Window size is to be remembered, with RestoreWindowSize in Initialise and SaveWindowSize in an overridden done(), which every close path goes through. Status colours should stay readable on the selected row, via a delegate and a pale highlight palette applied to both lists through KeepStatusColours.

There are some edge cases. The event filter is application-wide, so it must act only on events for widgets inside this dialog, or a second open dialog would steal keys. The destructor must remove the filter before the object dies. The names-dialog filter checks m_listDevice for null, because events can arrive during construction before the list exists.

The tests need to cover two behaviours. For the first, for both a receive dialog with a ticked station and the alias sender, I start a run and press Alt+C or Esc on whatever has focus. The test expects abortRequest to be set and the dialog to stay visible. Then, after the job goes idle over two timer ticks, Esc should close the dialog. For the second, for the description sender, the size must be unchanged with the gauge shown and after it hides, and the list height must be unchanged. A synthetic wheel-down over the viewport should move the scroll bar past 2, and the first row's ID should then show the scroll value as three digits.